Each row of the command table states which frame builder makes its request and what length that request has. Those are only labels, though. Nothing checks that a row's builder, the values a caller passes and the stated length actually fit together, so a wrong row is only found when every send of that command is refused at run time. Who may send a command (console or host) is also checked away from the frame. I want the table itself to build a command's request. It should refuse a sender the row does not allow, values of the wrong kind, or a length that does not match, each with its own result code.

Today a `CommandInfo` row carries a `FrameBuilder` tag, a `requestLength`, an `AnswerKind`, an `issuedBy` and a `HasIssuer()` test. The issuers run a builder of their own through a `FrameSink` that starts the command. The tests can only compare tags with tags. One test lists sample rows with their expected builder, length and answer. Another maps each builder kind to a fixed length (5, 6, 8, 19, 53, 9 or 13 for the pairs, 0 otherwise). Neither one proves that the builder the issuer really calls fits the row. A mismatch still compiles and passes, and then refuses the send in the field.

So I want the row to own how its frame is made. Each row gets a `build` entry and a `MaySend(Sender)` test. One entry point, `BuildRequest(code, args, sender)`, returns a built frame with a result code. The values travel as a variant, `RequestArgs`, with one alternative per builder kind. The text fields are string views, so they only need to live until the call returns. Large inputs such as the invoice request and the factory data go in by `std::cref`. `kNoFirstValue` moves from the issuer file into the header so callers can leave the first of two values out. I prefer this to keeping the enum and adding more cross-checks. A check of a label against another label would still not prove that the frame comes out right.

The refusals need separate codes, and a refused request should return an empty frame. Some requests are refused because of who sends them: a console issuing an invoice, or a host setting factory data or installing a roll. These give `kSenderNotAllowed`. Other requests name no usable command or pass the wrong values: a row nobody sends (such as `GetDateTime`), a byte outside the table (0x01), or values meant for another builder. These give `kCommandTypeError`. With two values, whether the first one is given decides the length. One number where a range is asked, or a range where one number is asked, gives `kRequestLengthMismatch`. An error from the builder itself, such as non-digit time text, passes through unchanged as `kNotDigits`.

Other code has to change too. `Issue` in the issuer file takes the args and an optional sender instead of a build lambda. Requests made on behalf of the control's methods go out as the host. The answer decoders should name `CommandCode` values instead of raw bytes, through a `CheckAnswerShape` overload. The numbers a host uses for commands become constants derived from the codes. The tests that printed `identifier` now print `name`. The commands without an issuer should allow neither sender and have no `build`.

The main new test walks every row that has a builder. It builds that row once with sample values for its kind, as a sender the row allows, and checks that the build succeeds and that byte 2 of the frame is the row's code. The samples must be realistic: an invoice with one item, factory data of the right widths, pairs of dates and pairs of numbers.

A second test covers what the control sends on its own. Every `menuDirect` row must build without values for both the console and the host. Every follow-up must build without values as the sender its chain names: the row's own sender when the follow-up goes to the same caller, and otherwise the host. Rows the console may send still need display text. The coverage test keeps checking that every code of the five groups is present. I narrow it to presence only; a duplicate check probably belongs closer to where the table is built.